The check for whether the library can take another developed picture assumes a fixed, generous size for every result. A small disk that has plenty of room for a batch of modest pictures therefore refuses them, and the refusal message doesn't say how much is needed. Pictures should be sent as long as the disk can hold what their results will really take, including results not yet written. When it can't, the status line should give the free space and about how much is needed.

Today `libraryTakesJob` and `retry` call `libraryTakes(1)`. On the store side, `cannotStore(results)` compares the disk's free bytes with `results` times the fixed `roomPerResult` of 8 MB. That flat charge ignores how big the picture is. It also ignores results already sent but not yet on disk. I'm splitting the store's check in two. `cannotWrite` covers a folder that can't be made or written and a read-only disk. `freeRoom` reports the free bytes. The model then does the accounting. `libraryTakes` takes the pictures being sent, first one first. It asks whether the disk has room for that first result on top of what the unstored results may take (`roomForUnstoredResults`), leaving out the ones in `sending`. When the answer is no, it words the shortfall with `libraryFullStatus`, using the room all of `sending` would take. The per-item estimate probably comes from the original's pixel size.

So that both paths get the pixel size the same way, I'm lifting the source-or-recorded logic out of `mostlyPortrait` into `originalSize`. The thumbnail fallback stays only in `mostlyPortrait`, because a thumbnail's size says nothing about the result. In `libraryTakesJob`, the item goes first and the other `Queued` items follow, so the message counts what is still waiting. `retry` passes just `{item}`. A store test that used `cannotStore(1)` now uses `cannotWrite()`. The model test should use a small mounted disk. On it, five 900×600 pictures all go through. Then, with the disk filled to about 1.5 MB free, a sixth is not submitted. The status reads "the library's disk is nearly full · 1 MB free, about … MB needed · no shot used".